When the user answers No to a tool's dialog, the run report says nothing about it, so a text report looks as if the tool ran and simply changed nothing. The JSON report also has no way to say that a run did not finish. Both reports should make these outcomes explicit.

Today printReport lists counts, then says whether Stop was pressed after some number of items, but a No answer to the dialog is silent. The scripted user object is gaining answeredNo(), which is true when a button answered the dialog and that button was not Yes. I'll print a plain line, "answered No: the tool did not run", right before the stopped message, so a reader doesn't take the zero counts as a real result. I'm not reading leftOpen() or answeredYes() here; those probably matter elsewhere.

For printJsonReport, I'm adding an "unfinished" key that follows the same pattern as "written": the value when report.unfinished is set, otherwise null, so the key is always there. RunReport needs that optional field, and whatever fills it still needs a look. A test should cover a No answer producing the text line, a Yes or unanswered dialog not producing it, and "unfinished" being null when it is unset.